The request calls on the meter link report whether the packet could be framed. A caller can drop that result without any warning, so a refused request goes unnoticed and the caller waits for a reply that never comes. Callers should be made to check the result.

The public request calls (ReadRAM, WriteRAM, the flash reads and writes, SetPassword, GetDisplayData, ModemCommand and the rest) and Transmitpackage return false and send nothing when the packet cannot be framed. A caller can ignore that result without any complaint, so a count over the limit or missing data fails silently. I mark these declarations [[nodiscard]] so the compiler flags every discarded result. That beats a runtime assertion inside the calls: callers decide what a refusal means, and the check happens at build time.

GetDeviceID stays void and calls SendRequest internally. SendRequest probably also gets the attribute, so I cast its result to void and add a comment: a packet with no data always frames. The tests and the fuzzer then need to consume each result. Tests wrap calls in EXPECT_TRUE, and the fuzzer traps when a request fails to arm, because every packet it sends should frame.